When a program is killed after its queued records reached the archive but before its queue file noted that, the next program sends them again. The archive then holds duplicate runs and pages. A run or page that is sent a second time should be written only once, so the archive stays correct after such a crash.

Today every call to Archive::beginRun inserts a new row in runs, and every call to addPage inserts a new row in pages. Nothing recognises a resend. A spool file left by a killed program can hold records that were already written, and when a later program takes that file it replays them. The result is a second run with its pages. A run has no natural identity that is safe to compare against, so I am giving ArchivedRun a token. The token is stored in a new runs column with a partial index, added in schema step 7. beginRun looks up the token first and returns the existing id if it finds one. Pages do not need a token: a page resent under the same run id matches on run_id, offset and read_at, and addPage can skip it. An empty token, or an archive below version 7, falls back to plain inserts.

In this test I want to pin down exactly the resend case. I give the first run a token, write it, and end it. Then calling beginRun with the same run again has to return the same id. Adding the first page again and ending the run again must still succeed. The later checks on what the archive reads back then confirm that nothing was doubled. The spool record also has to carry the token through its file, which the writer tests cover.